The order feed query gets more expensive as the schedule history grows. To find each order line's latest schedule item, it first numbers every schedule item of every due order, then throws most of them away. The join order is left to each database engine's planner, so it may not start from the small set of due orders. I want the feed to start from the due orders and look up only each line's one latest non-stock schedule item, with the same order on both engines we support. The rows and helper columns must stay exactly as they are today.

The feed builds a `Qual` CTE of due orders, meaning orders with a line none of whose schedule items lacks a schedule date. It then selects from `Orders` and filters with `Orders.ID IN (SELECT ID FROM Qual)`. To attach each order line's latest schedule item, it joins a derived table. That table takes every schedule item of a qualifying order on a non-stock line and ranks them with `ROW_NUMBER()` partitioned by order and row, by `ScheduleDate DESC NULLS LAST, SI.ID DESC`. It keeps rank 1. The derived row also carries `ScheduleDate`, `LineName` and the other fields the helper columns read.

The problem is the shape, not the result. The window function has to materialise and sort every candidate schedule item before any are discarded. `Orders` is the first table, so the engine may scan it and probe `Qual` instead of walking the few due orders. I want the query driven from `Qual`, with one indexed lookup per order line.

I'll put `Qual` first with `CROSS JOIN Orders` and tie them with `Orders.ID = Qual.ID`. On SQLite a CROSS JOIN keeps the left table as the outer loop, so the order is fixed there. On the other engine it behaves as an ordinary inner join, which probably gets the same order. For the latest schedule item I'll join `ScheduleItems SI` on `SI.ID` equal to a correlated subquery. That subquery filters by `OrderItems.OrderID` and `OrderItems.Row`, excludes lines whose name is like '%Stock%', and sorts by the same keys with `LIMIT 1`. Sorting on the same keys keeps the choice identical, including the later ID winning when two items share a day. A `LATERAL` join would also work, but SQLite doesn't support it. Keeping the window function and only reordering joins wouldn't remove the full ranking pass.

Because `SI` is now the raw table, the fields the derived table used to carry must come from joins. `Schedule` is joined as `SIS` for the date. `Lines` is already joined on `SI.LineID` for `Plants`. So the helper expression reads `Lines.Name` and `SIS.ScheduleDate` instead of `SI.LineName` and `SI.ScheduleDate`. The stock-line test in the 'Complete' case reads the same line the old `LineName` did. `%1`, the caller's column list, may still refer to `SI.ScheduleDate`, `SI.LineName` or `SI.LineID`. That needs a look, because only the first now comes from `SIS`.

Edge cases mostly behave as before. A schedule item with no line gets a NULL `XL.Name`, so `NOT LIKE` drops it, just as the old `WHERE` did. A schedule item that points at a missing schedule has a NULL date and sorts last. A line with no non-stock item gets NULL from the subquery, so `SI`, `SIS` and `Lines` are all NULL and the helper reports 'NA'. The `OrderSeats` and `OSched` subqueries still filter on `Qual` themselves, and the final `ORDER BY Orders.ID, OrderItems.Row` keeps the output order. The query now uses `NULLS LAST` inside `ORDER BY` and `LIMIT` in a scalar subquery. Both engines accept these.

The test fixture gets an order, PO-6, with one line holding two schedule items. One names an existing schedule and the other names schedule 999, which doesn't exist. That gives the line a NULL schedule date, so the order should not be due and must stay out of the feed. The test should pin that exclusion. It should also check that existing due orders still get the same per-line schedule date, helper status and plant, which protects against the rewritten lookup picking a different item.